Several test sources and at least one header in this project no longer match the agreed formatting style. Some lines run past the column limit, such as the long memcmp comparisons in the EStep tests and a one-line for loop. A small struct is also declared on a single line, and trailing comments are aligned inconsistently. The codebase should be reformatted so it matches the project's formatter configuration and the formatting check stays clean. No behaviour or test expectation should change, and future diffs should carry no formatting noise.

The EStep test file has a few lines that break the style. The ThreadCountAndFinishingOrderDoNotChangeABit test compares RBAR, NBAR and PROB with memcmp-based EXPECT_EQ calls, and each sits on one line that is too long. The closing check of seen_by_one.order is a for loop with its body on the same line, also too long. In ScaleFactorExponent, the Case struct is written inline on one line, and the formatter expands that form. The LLS comparison fits as it stands, so it stays unchanged. These are purely layout problems; the assertions themselves are correct.

I want to run the project's formatter rather than wrap the lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. This applies across the tree, so the same pass also touches the graph-file, scorer and simulate tests. It also touches the EStep class header, where trailing member comments get realigned. There the shorter groups, such as table_/ones_ and repeat_of_/distinct_, align to their own column, while the source_* block aligns to the longest declaration in it. That is the formatter's comment-alignment rule, and I should not override it by hand. Other files may need the same pass, so I'll rerun the formatter over the whole tree and check which files it touches.

There is nothing behavioural to test. The only thing to confirm is that the whole suite builds and passes exactly as before, since every change is whitespace or line breaking. Rerunning the formatter afterwards should report no further edits. In particular, the memcmp arguments, the loop bound of 1001 and the Case values {10,3,5}, {10,4,3}, {5000,2,1000} and {1,2,1} must all stay textually the same apart from layout.